The auto-load dialog sizes itself tightly to its controls, so window managers truncate or elide its caption next to the title bar buttons. The dialog should keep a fixed size but be wide enough for the full title to be readable, and it should still show its title and close button.

Right now the constructor of TfrmAutoLoad sets the layout's size constraint to QLayout::SetFixedSize. That pins the window to the layout's size hint, which depends only on the layout's contents, such as the schedule row, the spacing and the buttons. The caption never enters the calculation, so when the controls are narrow the title bar is too short and the window manager cuts off Caption. The window flags also list WindowTitleHint and WindowCloseButtonHint without Qt::CustomizeWindowHint, and Qt may ignore those hints unless that flag is set. I'm adding it so the title and close button are requested explicitly.

Instead of the layout constraint, I'll call setFixedSize with the height from sizeHint() and the width as the larger of sizeHint().width() and a caption-based width. That width is the caption's horizontalAdvance in the dialog font, times 3/2 plus 90, which leaves room for the buttons and for the title bar font being larger than the dialog font. Wide controls still win through std::max, which means including <algorithm>. A test should confirm the dialog can't be resized and is never narrower than the computed caption room.